The interaction benchmark compares drel's dialogs against a plain-Qt baseline, but the two do not do the same work on a press. Where drel's press rewrites the fields to new texts and appends a row to its measurement record, the baseline only adds 1/3 to every field and writes nothing to disk. The baseline has to do equivalent work, including the file append, so that the press ratios mean something.

Today `BaselineDialog::OnPress` in the Fields case calls `RewriteFields(1.0 / 3.0)`, and in PlotAndFields it calls `RewriteFields(0)`. Nothing gets written to a file. Drel's press, by contrast, changes particular fields to particular texts and appends a row to the experiment's record. So the baseline does less work, and its press time is flattered. I want the baseline to take drel's before and after texts in template order. The before texts go into the fields at once. The after texts are kept in `m_after` and written on the press. It should also take a path to append a comma-joined line of field texts to, ending in CRLF. When no texts are given, it keeps the old +1/3 behaviour.

Copying drel's actual texts is better than inventing values: it changes exactly the fields drel's press changed, and with the same strings. If the list sizes do not match the direct-child line edits, I ignore the lists rather than risk indexing out of range. The Fields case should read the fields first, as the Plot case already does. The bench driver needs a way to collect drel's texts and a per-template rows file. A test should check that after a press the fields hold the after texts and that the file gained one line.